The one-level trial search does redundant work. Two neighbouring candidate islands often offer the same line as an alternative, one from each end of it. Both trials then start from the same board and lay the same bridges, so the search propagates the same position twice. The solver and the generator's uniqueness checker both run this search, so the duplicate work adds up. A second trial of a line that was already tried in the same search should be skipped. The step counters must still come out as though it had run, and callers that reuse scratch space must still allocate nothing per call.

Today trialSearch takes a SolverBoard as scratch space. It sizes the copy to the board when the sizes differ, and refutes() lays an alternative on that copy with applyAlternative and runs propagateExtended. The cause of the waste is that a line has two ends. Closing it from either end lays the same bridges and closes the same crossing runs. Within one search the board does not change, so a second trial of that line does exactly the same work. It cannot be refuted either, because a refutation would already have ended the search.

I want a memo keyed by the line, not by the end it is tried from. Each island gets two slots, one for its line to the right and one for its line down. A line that leaves to the left or up maps to the far island's slot through farIsland. If that island has no entry in islandIndex, lineAt returns nullptr and nothing is cached. Each slot stores the search number and the counter deltas it added. On a hit, refutes adds those deltas back, so tableSteps, pairSteps and isolationSteps match an uncached run. The counters wrap, so I compute the deltas with unsigned subtraction. To avoid clearing the slots on every search, I stamp each one with a search number. Only when that number wraps to 0 do I fill the slots with defaults and restart at 1. A non-refuted trial must also restore the copy with copyFrom, so the next alternative starts clean. Bundling the copy, the slots and the counter into a TrialWorkspace keeps the "reuse and allocate nothing" promise. The slots only grow.

Everything that passes a SolverBoard as scratch space has to change: solveBoard, solveScannedBoard, the generator's checkerTrials and the tests. The solve header will now include the trial-search header. Tests should check that results and all step counters are identical with and without the skip, and that a reused workspace gives the same answers across boards of different sizes.